The benchmarks still open sample files through the old document-opening path. The batch commands now open files a different way. The benchmarks should open sample documents exactly as the program does now, so that their timings measure the code users actually run.

Right now OpenSample calls OpenedDocument::open on the sample's path and returns a std::unique_ptr<OpenedDocument>. The batch commands no longer include plot/openeddocument.h and read their input through BatchInput instead. That leaves the benchmark helper exercising a path the program may not use any more. I'll switch OpenSample to return std::unique_ptr<BatchInput> from BatchInput::open. I'll pass a label, "bench", the sample path and an empty set of reading options, which gives the default reading. The forward declaration and the declaration in the header must change to match. The rest stays as it is: on failure it still marks the benchmark skipped and returns nullptr.

Callers use opened->doc() and construct DocumentChart, so I'll include plot/documentchart.h directly now that openeddocument.h is gone. The benchmark files that call OpenSample must also switch to BatchInput. BM_OpenDocument calls open itself and needs the same change. Rows may fill lazily, so it should touch the token count to keep that work inside the timed loop. A quick check: I'll confirm every sample size still opens without being skipped.